This test file, like several other sources and headers in the project, is formatted by hand and inconsistently. Short member functions and local `Case` structs are squeezed onto single lines. Long expressions and initializer lists wrap at a narrower width than elsewhere. Case tables are packed unevenly. The result is noisy diffs and code that is harder to read, and any run of the project's formatter produces churn.

The goal is to bring the file in line with the one house style, with no change to what any test checks or how it behaves, so that later edits show only real changes.

Today the test helpers are compact hand layouts. `Message::u8` is written as a one-line body that pushes a byte and returns `*this`, while its neighbour `u32` already uses a braced multi-line body. `Answer::u32` splits its byte-assembling expression after the second term. `run` wraps its returned braced initializer mid-argument. Both test cases declare their local `Case` struct on a single line. The table in the length-rules test is packed four per line with no column alignment. None of this is wrong, but it follows no single rule. The same pattern shows up in the request enum and rule table, in the XML reader tests and in the CAN I/O header.

The cause is simply that nothing enforces one layout. Code has been wrapped at a narrower width than the style used elsewhere, and short bodies and structs have been kept on one line by taste. The fix is to apply the project's formatting consistently. That means no single-line function bodies or struct definitions, a wider line limit so signatures and expressions wrap less, and brace tables laid out in aligned columns. I would rather run the formatter mechanically over every affected file than tidy this one by hand. A hand pass would just create another private style, and the other files need the same treatment anyway.

Because this is layout only, I need to make sure nothing semantic moves. In `Answer::u32` the rewrap must keep every shift and OR term. Since `<<` binds tighter than `|`, rebreaking the line cannot change grouping. The returned `{status, vector}` initializer in `run` keeps the same two members in the same order. The `cases` table in the length-rules test must keep all seventeen entries in their original order with identical id, length, basic and valid values. Only the alignment padding and line breaks change. The `Case` structs keep the same member order, so their aggregate initializers still bind the same fields. The same care applies to the enum values and the rules table in the service source, and to the declarations in the CAN header. Only line breaks change there.

Alongside this file, the request enum goes to one enumerator per line, the rules table to one rule per line, the XML test callbacks and `Case` structs get expanded bodies, and the CAN header's long prototypes are rejoined under the wider limit. Any other files that still differ from the style probably need the same pass, and that still needs a look.

There is nothing new to test. The existing test cases themselves are the check. They should still compile and pass with the same expectations, and a formatter run over the touched files should then report no differences, which shows the layout has settled.